When a header line names a column a little differently from the field it means, such as "Descr" for Description or "Balance" for "Account Balance", the import reports no match and leaves the operator to find the field by hand. Close names should be offered as suggestions that the operator can review and accept. They must never be mapped without that step, because a guess can be wrong.

Today applyHeaderNames walks the header names. A position the operator has already mapped keeps its mapping. Every other name goes through matchHeaderName, which accepts a name however it is written but never guesses. If that finds nothing, the column is NoMatch and nothing more is tried for it. A match is written straight into setup.fieldIds, and positionOf decides whether the field is taken. I want matching kept apart from applying, so I am splitting out a matchHeaderNames that takes the setup as const. It tracks taken fields in a local set, seeded from the current mapping and added to as columns map, so a later column can't claim a field an earlier one took. After the exact pass, a second pass tries a guess for each NoMatch column against the table's offered fields.

A guess whose field is already taken becomes FieldTaken, not a suggestion. A free guess becomes Suggested but is never written into fieldIds. Acceptance belongs to the mapping page, which gets a suggestion column and an accept button, and the model has to redraw when a mapping change hides or shows a suggestion. The tests should pin two things. "Descr" against a taken Description is reported as FieldTaken. "Balance" becomes Suggested while setup.fieldIds[3] stays 0.